The C++ sources follow a formatting style that no one applies consistently. A single-statement `if` body sits on its own line in some places and on the same line in others. Namespace-closing comments have one space before `//` instead of two. We want the whole codebase, this file included, to match one formatter style, so layout churn stops showing up in unrelated edits. Behaviour must not change.

In this file, ThreeRowBuild::MakeBorderTemplate has two short guarded statements split across two lines. One closes the previous book when the copy yields a different workbook. The other sets a column width only when the width read back is numeric. Both namespace closers use a single space before the comment. The other files in the project show the same patterns. The cause is not a logic fault. The code breaks short `if` bodies and puts one space before trailing comments. The target style keeps short statements on one line within the column limit and puts two spaces before a trailing comment.

I will apply the formatter across the tree rather than patch files by hand, so everything lands at once and stays consistent. The formatter config itself probably needs to be added or updated so these results can be reproduced. That file still needs a look. Nothing semantic moves: the conditions, the Quietly wrappers and the loop bounds stay as they are. The long SetColumnWidth line has to fit the configured limit. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would be the useful guard against drift.